After a menu closes, after a lone Alt tap on the menu bar, or after the menu bar hides, the keyboard focus can stay somewhere the player cannot use. The window's own keys, such as the pop-up and the display switch, then stop working. The keyboard should always come back to where the player can use it: the choice's entry box while it is showing, otherwise the window.

Today KeepFocusVisible takes the focus back only when nothing has it or when the focused widget is no longer visible, and it always hands it to the window itself. Only CloseChoiceInput calls it. That misses several cases. The focus can sit on MainMenu after the bar's Alt mode ends, or on a closed menu. The bar can be hidden by MN_KAIZOUDOClick or AttachMenuAt. And at startup nothing holds the focus at all, so a closing menu leaves it wherever it was. I am renaming the function GiveKeyboardBack and widening it. It does nothing while a popup is active, because each menu calls it again as it closes. When MainMenu has the focus, it leaves it alone only while the bar is visible and has an active action, since the bar gives the focus back when its Alt mode ends. In every other case it leaves any visible focused widget alone.

Otherwise it targets trueinp when trueinp is visible, and the window when it is not, so a choice awaiting input keeps its box. I call it at the end of CompleteWindow and after each hide of the menu bar. Tests need real Alt taps and clicks as the window system delivers them, so I am adding the TapAlt and SystemClick helpers. The tests should pin down that after a lone Alt tap, after a menu is opened and dismissed, and after the bar hides, the window's keys still reach the window, or reach trueinp while a choice is open.